Several places still hold WebKit and GLib reference-counted objects as raw pointers and pair each ref with a hand-written unref: the pending script-message reply, the message bytes, the injected user scripts, the feature list and the pending script dialog. The message-bytes holder even has its own move constructor and destructor to manage this. Each manual release is one more spot where an early return or a later edit can leak a reference or release one twice. I want these objects owned the way the JSC context already is, released automatically when their holder goes away, with behaviour otherwise unchanged.

Today `PendingReply` keeps a bare `WebKitScriptMessageReply*`. `channel_for` refs it, and `release_pending` sends an error if no answer went out, then calls `webkit_script_message_reply_unref` before deleting the struct. Next to it, `js` is already an `Object<JSCContext>` built with `add_ref`, so one struct manages two objects in two different ways. `MessageText` does the same thing by hand for `GBytes`. It has a move constructor built on `std::exchange`, a deleted move assignment, and a destructor that calls `g_bytes_unref`. Each user script made in `create_content_manager` is created, added to the content manager and then unreffed straight away. The same create, add and unref pattern appears for the top-frame guard script, the keys script and the feature list in other files, and the script dialog call does a matching manual unref after `webkit_script_dialog_close`.

None of this is wrong right now. The trouble is that every release is a separate line that has to stay correct, and `MessageText` carries a good deal of code only to avoid a double unref. I'd rather give each of these types an owning handle of the same kind the project already uses for the JSC context: it adopts a pointer that is already reffed, offers `get()`, and unrefs when destroyed. A reply handle, a bytes handle, a user-script handle, a feature-list handle and a script-dialog handle cover every case here. Where they are declared, next to the existing `Object<>` helpers or somewhere else, still needs a look. I won't write more manual move constructors in each struct, because that would copy the exact boilerplate I'm trying to remove.

Order is the part I need to get right. In `release_pending`, the error reply has to go out while the reply object is still alive. With the handle as a member, it is released during `delete p`, which comes after the error call, so the order stays the same. In the dialog response handler, `webkit_script_dialog_close` must come before the last reference goes. The `unique_ptr` destroys the call struct only at the end of the scope, so close still runs first. For the user scripts, the content manager takes its own reference when the script is added, which is why the early unref was correct. Dropping the handle at the end of its scope behaves the same way.

Some requirements follow for the handles. `deliver_answer` works with a `const PendingReply&`, so `get()` has to be const. `PendingReply` default-constructs its reply and then assigns one, so the handle needs a null state and move assignment. `MessageText`'s `operator bool` now tests the handle, so the handle needs an explicit bool conversion. `MessageText(GBytes*)` passes its raw pointer into the handle, so construction from a pointer must adopt it rather than take another reference. One small shift: once I delete the hand-written members, `MessageText` probably becomes move-assignable where before it was not. That looks harmless, but I'll check that nothing relied on that.

The callers in the other files change in the same mechanical way. `enable_top_frame_guard` takes the feature list and its script into handles. `keep_keys_before_clicks` does the same with its script. `ScriptDialogCall` holds the dialog by handle, built with `ScriptDialog(webkit_script_dialog_ref(d))`. Every remaining direct unref of these five types should go away, so a search for the unref calls should come back empty.

Tests should fix the observable behaviour in place. A call that ends without an answer still receives "the call ended without an answer". A large answer sent after its page has gone still gets "the page that made the call has gone". Pieced answers still work. A confirm or prompt dialog still reports its result and closes. Running under a leak checker, or watching ref counts, should show the reply, bytes and dialog each released exactly once.